Every back-buffer paint on Windows re-creates its Direct2D drawing objects: brushes, stroke styles, path geometries and text layouts. Even a repaint identical to the previous one does this. Repeated paints should reuse those objects so that an unchanged repaint creates no new Direct2D resources, and tests need a way to check this.

Today BackBuffer::paint builds a fresh DrawContext from the raw target, the ID2D1Factory and the IDWriteFactory. The context makes its brushes, stroke styles, geometries and text layouts itself, and they die with the context when paint returns. So the next paint makes them all again, and font lookup with its substitute-family search probably runs again too. The objects belong to the render target, so the cache should live beside target_ in BackBuffer, not in the short-lived context. I hold it in a unique_ptr next to target_ and create it in create() once the target exists. In release() I reset it before target_, because its resources are tied to that target. When D2DERR_RECREATE_TARGET calls create() again, the cache has to be rebuilt for the new target. DrawContext then takes the cache by reference and gets its target from it.

For testing, paint records how many Direct2D objects it created, using createdResources(kDirect2D) before and after the draw, and passes that to notePaint. A test paints the same content twice and expects the second paint to create none. It should also check that a resize or a target recreation still paints correctly.